When a start-up in English meets texts the dictionary lacks, such as the names of newly added products, each one is first looked up with its own query and then inserted on its own. With many new texts this makes the start slow, because every insert commits by itself. The new texts should go into the dictionary together, in one transaction, and without a lookup query for each. If the dictionary cannot be written, because another program holds it, the file is read-only, the disk is full or a sync fails, the start must still go on silently. The names show as written, and a later start stores them.

Today `CDictionary::AddWord` handles a text it does not find in memory in two steps. It asks `bStored(text)`, a SELECT against TBDICTIONARY. If the row is not there, it runs an INSERT through `db().Execute`. Neither step sits inside a transaction, so each new text costs one query and one commit of its own. If the insert fails with `DbFault::Locked`, `m_bLocked` stops further inserts for the run. In every case the text goes into `m_cache`, so the run still uses it as written.

The cost shows up at start-up. The start reads the dictionary into memory and then translates product names, and a catalogue with new products can bring many unknown texts in one go. During that window the lookup tells us nothing: the dictionary has just been loaded, and not finding the text in memory already means it is missing from the table. The separate commits are what make it slow, since each one syncs the file.

My plan is to give the dictionary an adding phase that the start-up opens and closes around its translations; the start-up code probably needs the matching calls. While that phase is open, `AddWord` skips `bStored` and puts each insert into a single transaction. That transaction begins lazily, only when the first new text arrives, so a start with nothing new runs no BEGIN at all. When the phase closes, the transaction commits. If the commit is refused, for example on a full disk or a failed sync, I roll back and accept that nothing is stored. If the rollback also throws, the database has already ended the transaction itself. If BEGIN throws, the inserts simply go in one by one. Outside the phase, behaviour stays as it is now: a lookup first, then a single insert.

There are edge cases to keep. A text met again in other letters, such as upper case, must not be inserted twice; the cache lookup already covers this before `AddWord` is reached. The lock path has to keep setting `m_bLocked`, so the rest of the start does not wait on the lock again. None of these failures may produce a message, because every dictionary insert is silent by design.

The dictionary's own tests pin the transaction shape at unit level. In this start-up test I want the same promise checked end to end. I set the language key so the run is in English. Then I change Tovira.db so that three copies of existing products get new keys, names beginning "Prodotto mai visto", and a NULL translation. Next I loop over `DatabaseFault::kInProcess`. For each fault kind I open the DICTIO connection first, so the fault lands on the connection the start will use, and then call `bStartUp`. The checks are:
- the start succeeds;
- the sink stays empty;
- the three new names show with translation equal to the Italian;
- after closing, the TBDICTIONARY row count is unchanged.

A final clean run goes under `StatementLog` on the DICTIO database. It checks for exactly one BEGIN, exactly three "INSERT INTO TBDICTIONARY" statements, exactly one COMMIT and no statement containing "WHERE szItalian". After the run the table has grown by three, and three rows match the new names.

The header comment of the test file needs a sentence on the refused-write case. The includes for Config, DatabaseFaults and StatementLog are needed because the test opens the connection itself through `goConfig().Init()`, makes the faults with `DatabaseFault` and logs the statements with `StatementLog`.